The tweaks screen needs to work with VoiceOver and other assistive technology. Every row must be readable, and each tweak's on/off switch must be named after its tweak. Turning a switch through its accessibility "Toggle" action must write the setting exactly as a mouse click does, and the switch must then report itself as checked. Today this is neither promised nor tested, so it could break without anyone noticing.

In TweaksView each tweak is a TweakRow holding a ToggleSwitch. The existing tests only drive that switch with QTest mouse clicks and check the `defaults write` command the FakeToolRunner records. A screen reader takes a different route. It queries the widget's QAccessibleInterface, reads its Name, and calls doAction with toggleAction. If the custom ToggleSwitch has no accessible name or exposes no toggle action, a user of assistive technology can neither find the switch nor turn it. I probably need to give ToggleSwitch an accessible interface that carries the tweak's name, reports `checked`, and sends the toggle action down the same path as a click. I should check what it does today before assuming any of that.

For the test I want to reuse the shared helper in support/AccessibleAudit.h. Its accessibilityProblems scan of the whole view covers "every row" without listing the label checks by hand, and the other screens being audited use the same helper. Then I pick out the "finder-hidden" switch. The test asserts that its Name equals tweak().name and calls runner->clearCalls() before acting, so earlier loads don't muddy the command list. After performing the toggle action it checks that exactly one write happened: com.apple.finder AppleShowAllFiles -bool true, the same command a click produces. Last, it checks that state().checked is now true, so the reported state follows the write.